Before printing, the layout check only looks at whether the envelope's fixed parts fit on the page. The addresses to print, the return address and the attention line are never checked. When one holds more lines or characters than an envelope can take, or has tables nested in tables, the job runs and prints clipped or broken envelopes. It should be refused before printing starts, with a message that says why.

Today LayoutRefused only builds the layout geometry from the printer and the envelope definition and asks PartsOutsidePage whether anything falls off the page. The texts never enter that check. The print list class holds the selected addresses, so it is the natural owner of two new questions. The first, TooMuchToPrint, returns a reason string that is empty when everything fits, and a reason that is not empty saves building any geometry. The second, MeasureTexts, fills a TLayoutGeometry with the real extents of the return address and each selected address, laid out as the job would lay them out. A forward declaration of TLayoutGeometry keeps the header light.

Measuring means drawReturnPicture has to work without a canvas. It takes a pointer, and when there is none it draws nothing but still reports textLeft. The icon's width then comes from the graphic and not from whether it can be drawn. LayoutRefused gains a WithTexts flag. The texts are checked only after the dialog, once the selection is known, and this now happens on PrintNow as well. Tests should cover an oversized address, nested tables, and a job that throws, checking that the message reaches the caller and is shown once.